Schema migration against PostgreSQL fails when the server sits behind a connection pooler in transaction mode. The prepared queries for the advisory lock and the version update are still alive when the transaction ends, so their server-side statements outlive it. Migration should work through such a pooler. Separately, a login that lacks rights on an existing layout should be reported as lacking rights, not as a server that was never set up.

In MigrateSchema the postgres path prepares a QSqlQuery named lock for pg_advisory_xact_lock and later a QSqlQuery named set for the version UPDATE. Lock lives only inside the if (postgres) block, while set is a plain local in the function scope, so set is destroyed only when MigrateSchema returns. For set that happens after COMMIT on success, or after fail() has run ROLLBACK on error, and lock is still alive when fail() runs ROLLBACK from inside its block. Behind a pooler in transaction mode, the backend connection can be handed to another client once the transaction ends. A prepared statement that is still held at that point is tied to a session that is no longer ours. I want each prepared query confined to an inner block so it is finalised before COMMIT or ROLLBACK runs. I can't call fail() from inside the block, because ROLLBACK would then run while the query is still alive. So I copy lastError() into a QSqlError, let the block close, and then check isValid() and call fail(). The step queries that use exec(statement) with plain text, and the shared q used for COMMIT, take no bind values. They probably don't need the same treatment, but the code in between the lock and the set query still needs a look to be sure. A short comment at the lock explains the rule.

In the caller, PrepareServer, a rights refusal currently always maps to NotSetUp. To tell a login with no role apart from a missing layout, it should check to_regclass('fleet_schema') and return NoRights when the table exists. A test should run migration through a transaction-mode pooler, or at least assert that no prepared statement is open at COMMIT. It should also check that a login with no rights on an existing layout gets NoRights.